When the session hands this process a ready Wayland socket through WAYLAND_SOCKET, the startup compositor probe should not run, because running it would take that socket away from Qt. Also, when the compositor breaks off its answer partway, the probe should not treat what arrived as the full answer. In both cases the choice of platform should be left to Qt's own order.

Today planStartup asks session.compositor() whenever QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are set. It picks "wayland;xcb", "xcb;wayland", "xcb" or nothing from the answer. The probe connects with libwayland, and a WAYLAND_SOCKET is a socket made for this one process. A probe would probably consume it, leaving Qt nothing to connect to. Rather than try to share or duplicate that socket, I add !set("WAYLAND_SOCKET") to the condition so the compositor is never asked. In the LinuxSession probe, a roundtrip() below 0 now returns Compositor::unknown instead of judging from a partial offer. I also update the comment table for both cases.

For the tests, I add a case with WAYLAND_SOCKET set. The fake session would answer drawsNoTitleBars, but the expected result is no platform, no font and a final count of 0, which probably records how often the session is asked. I rename the existing unknown case so it also covers an answer that is broken off.